The inference tests' reference implementation carries its own private copies of small character helpers: a digit check and an ASCII case-insensitive comparison. The project already provides helpers for these. The pipeline tests have a similar problem, with more than one file hand-rolling the same conversion-outcome struct and runner. The copies can quietly drift from the shared definitions, and several test files also fail the project's formatter. I want the tests to reuse the shared helpers, keep their behaviour exactly as it is, and be formatted cleanly so that the formatting check passes.

The `reference` namespace in the inference tests is a deliberately plain restatement of the typing rules. It exists so a generated-values test can check that the fast inference code, with its first-byte dispatch and eight-bytes-at-a-time shortcuts, agrees with it. To support that, it defines its own `is_digit` and `equals_folded`. `equals_folded` first compares sizes, then lowercases only 'A' to 'Z' on the text side and compares against an expected string assumed to be lowercase already. The reference uses it for "inf", "infinity", "nan", "null", "true" and "false".

The core library probably already has `core::is_digit` and `core::equals_ascii_folded` with the same meaning, since the real inference needs exactly these. Two definitions of the same small thing means two places to keep in step. I'll replace the local ones with using-declarations so every call site in `reference` keeps reading the same, just with the longer name where the fold is called. Before relying on this, I have to check in core that `equals_ascii_folded` takes the text first and the lowercase word second, rejects different lengths, and folds only ASCII capitals. The generated values include "\xC3\x80" and other non-ASCII bytes, and those must not fold to anything.

There is an obvious objection: a reference that shares code with what it checks can share its bugs. I accept that here. The reference is meant to catch mistakes in the shortcuts, not in a one-line ASCII fold or a digit range test. Those primitives are simple enough that sharing them costs little, while keeping private copies invites the copies to drift.

The rest of this file's work is formatting to the project's style. The pieces vector becomes one entry per line. The long `equals_ascii_folded` conditions wrap. The UUID and timestamp base list in the range-for loop reflows. The zero-width-space case needs care: "\xE2\x80\x8B" and "12" have to remain two adjacent literals. Merged into one literal, the hex escape would swallow the following digits and produce a different byte. The formatter may split them onto separate lines, but must not join them.

Alongside this, the conversion tests have two private outcome structs. One keeps the error as a string and the other as an optional, and each has its own runner that checks options; one runs `convert::convert` into a `StringSink`, the other `convert_to_buffer`. I'm moving a single `Converted` (with `operator==` and a `PrintTo` for gtest) and the `convert_source` and `convert_text` runners into the shared testing helpers. Adopting it changes the "no error" representation from an absent optional to an empty string. Comparisons between two runs are unaffected, since both sides go through the same runner. `convert_cut` then just picks a source and delegates, and `convert_with` goes away in favour of `testing::convert_text`. Some pipeline test calls are also reformatted.

No new test is needed, because behaviour must not change. The existing agreement test across the 20000 rounds of generated values and the per-byte mutations of the long bases is what pins this down. It should pass unchanged, along with the explicit whitespace and zero-width-space expectations. The pipeline and piece-cutting tests should produce identical results through the shared runner.